Searching a binary series currently treats its bytes like letters and its integer needles loosely. An integer needle is cut down to its low byte, so 321 finds byte 65, and a search without /case can match bytes that differ only in ASCII case. Byte searches should be exact: a byte matches only its own value.

Right now `make_needle` turns an integer needle into a unit by masking `value->w2` with 0xFF, so any integer finds whichever byte its low 8 bits happen to equal. `locate` builds `search_options` with case sensitivity coming only from `case_ || same`. A plain find on a binary therefore runs the insensitive path, which probably folds byte values as if they were characters. I will keep the integer's full value as the needle unit. An integer outside 0–255 then probably matches no byte, which is the honest answer. In `locate` I will force the search to be exact whenever the series is `T_binary`, and add a comment that bytes are not letters. Forcing it there, rather than in `scan`, keeps the decision next to where the options are set, and strings keep their case-insensitive default. The option passed to `make_needle` then also stops `fold` from touching char needles on a binary.

For consistency, taking a single unit from a binary should also return an integer, not a char.

Tests should show that a byte-case-differing binary needle no longer matches, and that 321 does not find byte 65. They should also show that a byte integer still finds its byte, and that string searches remain case-insensitive without /case.